The tests that need the shared real drawings each decide in their own way whether to skip, with their own message. The layer-name test only skips when the file it reads comes back empty. I want a single, uniform rule: skip when the shared drawings are absent, and name what is missing. That way a missing folder is reported the same way everywhere and is never mistaken for a bad file.

Today, TheSharedQgisDrawingTakesItsNameTypedInUtf8 reads qgis-points_lines_3d.dxf under POLYDUMP_SHARED_DRAWINGS. It skips only if read_file returns an empty string. So an unreadable or empty file and an absent folder look alike, and the skip message differs from the ones in the world-drawing and entity-reader tests. Those tests check is_directory and print their own text. Those sibling tests are moving to a SKIP_WITHOUT_SHARED_DRAWINGS macro from drawing_folders.h. I use the same macro here and give it the exact file path rather than the folder, because this test depends on that one drawing.

The check has to come before read_file, so the test skips before it reads anything. That means the empty-string test goes. If the drawing exists but is empty, the test now fails instead of skipping, which I think is right. I still need to confirm that the macro accepts a plain string path as well as a filesystem path. I also need to include drawing_folders.h here.